The sources do not follow one consistent formatting style. Some short functions sit on a single line, small structs are written inline, and some calls run well past the line width used elsewhere. This makes reviews noisy and tooling output inconsistent. The wanted outcome is that this image-decoding file, along with the rest of the project, matches the project's formatter configuration. Running the formatter over the tree should then produce no changes, and behaviour must stay exactly the same.

The image-reading file has three one-line helpers, u32, s32 and u16, which read little-endian values from a QByteArray at an offset. It also has an inline Sum struct used when scaling rows, and one palette push_back whose qRgb call, built from three byte lookups, runs past the line limit the rest of the code keeps to. None of this is wrong; it is simply not what the formatter produces. Other files are being brought into line at the same time, so the goal is a single pass that leaves the whole tree formatter-clean.

I am not hand-tuning these lines. I let the formatter decide, because any manual style would drift again on the next run. That means the short functions get their bodies on separate lines, the struct body opens onto its own line, and the long palette call breaks after push_back's opening parenthesis. The qRgb arguments stay in red-green-blue order, at indices +2, +1 and +0, exactly as now. I keep the edit whitespace-only and do not rename or restructure anything, so review stays trivial.

Since only layout changes, the main risk is accidental edits to tokens. I will check that the compiled output is unaffected and that the formatter's output in other files still reads correctly. Attribute placement around if statements deserves a look there. For verification, the existing BMP decoding tests should pass untouched. A formatter check run over the tree should report nothing to reformat, which pins the style down going forward.